In the English build, the name dialog's OK and Cancel buttons (TfmnoxCreateFile) still show the designed Russian-language faces. The program ships no English pictures for the buttons that a language is meant to replace. The English language folder should supply captioned button pictures, and the dialog should show them. A language's picture already carries its own caption, so no second caption should be drawn over it. Each button should still keep its text so a screen reader can name it.

Today a language folder can already replace a dialog's pictures and move its components, and the existing test checks that for images and labels. A button, though, has no way to know whether its picture already contains the caption. The designed faces need the caption drawn on top. A picture from a language folder does not. I plan a query on the button, CaptionInPictures(), that is true when a language picture has been loaded and false for the designed faces. The button's text() stays set, for example "Ок", so a screen reader still names it, and only the painting changes. Clearing the text instead would lose that accessible name, so I'll keep the text and just skip drawing it.

The skin generator also has to produce the English folder's pictures. It will take an optional second output folder and write skin::EnglishPictures() there, built on caption-free CommandButtonFace and DialogButtonFace. The usage message and the argument check will accept two or three arguments. The repeated folder-creation and save loop will move into one helper so the two outputs share it.

On the test side, the existing language-folder test should assert that BtnOk and BtnCancel report CaptionInPictures() and the designed dialog does not, and that the text is kept. A second test should load the folder the program actually ships. It finds data/Images relative to QCC_SAMPLE_CONFIG and sets English (United States). It should fail clearly if LangIni is null, then check both buttons and that OK's normal picture is 130 by 30. That pins the shipped asset to the dialog's button size.